The ellipse layer has no real editor page: when a user selects an ellipse layer, the stacked-page area shows only a generic placeholder. As a result, ellipse parameters cannot be viewed or edited from the UI. Opening an ellipse layer should bring up its proper editing page.

CreateLayerPage maps each layer page id to a page object, and most ids, pgEllipse among them, still return a CPgPlaceholder. The ellipse dialog page class now exists as CDlgPgEllipse, so the fix is to include its header and have the pgEllipse case construct it instead of the placeholder. The other cases (pgSlicingPolygon, pgPatch, pgRFSinus, pgFill2D, pgCone and so on) stay on the placeholder. I change only the one case rather than reworking the factory, because the switch-per-id structure already lets each layer type get its own page one at a time.

CDlgPgEllipse probably needs to derive from TStackedPage and be default-constructible for make_unique to work here, so I should check its declaration. It is also worth a look whether the build files list the new page source. A test should confirm that CreateLayerPage(pgEllipse) returns a non-null page of the ellipse type and that the other ids still yield placeholders.